The client's coroutines `get_session` and `close` take `self` by value, unlike the index-query coroutines that now take their arguments by const reference. In `close`, a temporary from the `_session` lookup can also live on across the await. Both should match that convention and hold nothing they don't need while suspended.

Today `get_session` and `close` copy `self` into the coroutine frame. That is an extra owned reference held for the whole life of the task. The query coroutines beside them now take `const Object&` and keep named locals such as `api_pattern` as `Local`, so these two, and the declarations in the client header, should match.

In `close`, the session handle from `self.attr("_session"_id)` is a temporary inside the `co_await` full-expression. It can sit in the frame while suspended. I will build the close awaitable into a named object first, then move it into `py_await`, so no temporary holds the session across the suspension. I prefer this to wrapping the whole expression differently. Behaviour stays the same: no session or an already-closed one returns None early, and the closed session stays on `_session` for the next `get_session` to replace.

The risk with reference parameters is dangling. Every caller must keep `self` alive until the task finishes. I still need to check call sites that start a task without awaiting it at once. Tests should cover `close` with no session, with a closed session, and with an open one.